The chart-board style test saves each painted board as a PNG in whatever directory the tests happen to run from. This scatters images wherever the runner starts, and a save can fail when that directory is read-only. The pictures should land predictably in the build directory.

Today the EveryStylePaintsAsPng test builds a file name per style, such as "board_style0_old_paper.png" for the negative style or "board_style" plus the number plus ".png" otherwise. It then calls picture.Image.save on that bare relative name. Qt resolves it against the process's current directory, which depends on how the test is launched. Other board and flow-chart tests are being moved to write under QORVEL_BUILD_DIR, so this one should do the same to keep the output consistent. QORVEL_BUILD_DIR is probably a compile-time string macro, which is why the other tests can paste it onto a literal.

Here the name is built at run time, so I can't use the QStringLiteral concatenation trick. Instead I make a std::string from QORVEL_BUILD_DIR, add "/" and the name, and convert that with QString::fromStdString. The failure message still streams just the short name, which keeps it readable. The test should still expect the save to succeed for every style.